The kernel guard only knows IPv4. Refusals reported from the kernel carry a bare 32-bit address, and only the IPv4 ban table reaches the kernel. So connections to banned IPv6 addresses are neither refused nor recorded. The kernel guard should enforce IPv6 bans as well and report IPv6 refusals with their full address.

Right now KernelRefusal holds the peer as a raw std::uint32_t. KernelBlocking widens it with IpAddress::fromV4 when it checks the report limit and keeps the record. It formats the address with a local dotted() helper. The guard's replaceTable pushes only IPv4 intervals. I'm changing the refusal's address to an IpAddress, so IPv6 peers travel intact through the helper protocol and into the records. The reporting paths then use the address as-is through ipAddressText, and namesOf takes an IpAddress and handles the v6 case. The guard interface gets an IPv6 table alongside the IPv4 one, which replaceTables fills.

That type change breaks every brace-initialised KernelRefusal. In this test file the refused() helper builds one from its address argument and the test that keeps refusals with their program, port and direction builds two from k10_0_0_5, so they need to wrap the address in IpAddress::fromV4. The refusals view test needs the same fix. The assertions here can stay as they are, since the IPv4 behaviour should not change. The protocol tests should pin down that an IPv6 refusal survives encode and decode, that a truncated encoding is refused, and that IPv6 tables are checked for count, order and bounds.